Launching a second copy of the application when one is already running is slow. That copy only hands its request to the running instance and never shows a window, yet it still runs the costly graphics probe. The hand-over should be quick, while the primary instance keeps deciding its rendering path before any window exists.

Right now `set_up` calls `prepare_rendering` straight after `gtk_init_check`, before the application is registered, so it runs whether or not this process turns out to be remote. Only afterwards do we store `g_application_get_is_remote` in `m_remote` and return early. A remote instance pays for the probe and then never creates a window. I'll move the probe below the remote check, just before `install_product_mark`. It still runs before any window exists, which is the constraint its comment describes. Because the remote test then happens in only one place, I'll query `g_application_get_is_remote` inline and drop the `m_remote` member from the header. I still need to confirm nothing else reads it.

`apply_rendering_path` currently falls back to `prepare_rendering` only when `decided_path` is empty. I'll make it call `prepare_rendering` directly, on the assumption that `prepare_rendering` caches its result so a second call costs nothing. That needs checking. A test should pin two things: a remote instance does not run the probe, and the primary still fixes its path before the first window.